The fighter tests spell every attack state and facing as a raw string literal: "high", "highParry", "normal", "left", and so on. These strings are scattered through the parry tests and the other test files. A typo such as "hihg" still compiles, and the test then quietly checks the wrong thing. Renaming a state also means hunting down literals by hand. I want the parry tests, and the other test files that use these names, to refer to states and facings by shared names that the compiler checks. Each test must still check exactly what it checks today.

At present the parry tests compare and assign attack states as bare literals. Examples are ASSERT_EQ("highParry", ryke.attackState), checkForParry("high"), and foe.attackState == "high" || foe.attackState == "low". The table in NothingHappensUnlessBothBladesAreOutAtTheSameHeight lists its player state, enemy state and called height the same way. The facing in TheEngagedEnemyIsFoundFromTheFacingWhoeverAsks is set with ryke.facing = "left". None of this is checked by the compiler. A misspelled state never matches, so a test of the form "the state is not normal" or "no clash happens" could pass for the wrong reason.

The fix is to use named constants from a shared fighters/names.h header. States go under states::, such as states::high, states::highParry and states::normal. Facings go under facings::, such as facings::left. I include that header here and replace every literal. I keep the constants as plain C strings rather than an enum. The fighter fields (attackState, facing) are probably std::string, and checkForParry takes a string height. Other tests use the same names in const char* arrays and initializer lists, such as heroMoves, the Moment tables and for (const char* height : {states::high, states::low}). An enum would force changes to the fighter code itself, which is outside this test change. Constants drop straight into the existing comparisons and into gtest's EXPECT_EQ and ASSERT_NE, which compare std::string with const char* by value.

One thing to watch is the Case table. Its first, third and fifth columns are state names. The integer phase columns and the clash flag stay as they are. After the swap the columns are wider and the alignment comments drift, but the block is already wrapped in clang-format off, so the formatter will leave it alone. I keep the comment saying a parry's own height is not compared. The streamed messages (c.playerState << " vs " << c.enemyState) still print readable names, because the constants are strings. The same holds for the "is exhausted but its last enemy is" message in the invariant checks elsewhere.

Other test files need the same treatment. The invariant watcher drops its local heroStates and enemyStates arrays and rewrites heroMoves in terms of states::. Its line table names sides with facings::right and facings::left, and its gone and dead checks use states::gone and states::dead. Probably heroStates and enemyStates were only used through among, but I need to confirm nothing else still refers to them. The art and timing tests swap their move tables, setAttackState calls and height loops. The timing table's expected-phase column holds "1", "2", "normal" and so on. There only state names like "normal" become constants. Digit strings are not state names, and I leave them as they are. Where states:: appears inside a braced initializer for const char*, the constants have to be usable in aggregate initialization, so the header should declare them as constexpr const char* or similar. I need to check that.

There are no behavioural edge cases, because the values are identical. The risk is only a mismatched name, for example if the header spelled highParry differently from what the game code writes. Then comparisons like ryke.attackState == states::normal would fail loudly, which is the point. The header's strings must match what the game code sets, character for character.

No new test is needed. Success means every existing case passes unchanged. That includes the worked example: the clash at 1040 and not 1039, carnage at 2.0, evadeLowOdds 2 and parryLowOdds 3. The roughly one-in-three high counter rate, within 30 of 100 over 300 tries, must also hold. If any of these shifts, a constant has the wrong spelling.